The quantization step table has one entry whose spacing does not match the other rows, so its third column sits one character left of the rest. Please align it so the table reads as a clean grid and formatting checks accept it. No values should change.

QuantStepTable is a 16 by 4 array of step values, written four entries per row and padded with spaces so each column lines up. In the first row, the entry {1, 2, 4, 8} is followed by one space fewer than it needs. As a result, {2, 4, 8, kNo} starts one column earlier than the third-column entries below it, such as {6, 12, kNo, kNo} and {18, 36, 72, kNo}. The others use padding that brings every second-column entry plus its spaces to the same width. This is probably what a formatter or a reviewer would flag.

The fix is to add one space after that entry and leave everything else alone. I am not reflowing the whole initializer, because the other rows are already consistent and a wider reformat would only add noise. None of the numbers, the kNo placeholders or the order of entries change, so the table's contents and behaviour stay exactly the same. For that reason I don't think a new test is needed. At most, any existing check on the table's values should still pass unchanged.